The test sources are not consistently formatted. Some lines pack several table entries together or squeeze a constructor body onto one line, and some wrap long calls in ways the project's formatter would not. Reformat the tests and the benchmark to the formatter's style so diffs stay readable and formatting checks pass. Behaviour must not change.

In the CSV encoder test, the `cases[]` table puts two value/written pairs on each of its first three lines, aligned by hand. That layout drifts whenever an entry changes, and it is not what the formatter produces. The `CsvExportTest` constructor also holds its whole `container_.listen(tidewell::deviceListProvider, ...)` call on one line. I will put one case per line and give the constructor body its own line. The strings and escapes stay exactly as they are, so the test still checks the same quoting of commas, quotes, newlines and carriage returns.

The other files need the same treatment. Long regex literals, `printf` calls, `compareSweeps` calls and `QStringList` comparisons get wrapped where the formatter breaks them, which probably follows a wider column limit than the old hand wrapping. There is nothing new to test. The proof is that the existing tests still pass unchanged and that running the formatter over these files leaves them as they are.